The PNG header that binds textures also declares the whole decoding side: the decoded-image struct, the decode and power-of-two rescale functions, the mipmap level builder, the texture byte count and the picture size cap. Code that only needs decoded pixels, such as the loading-time picture cache and some tests, has to include the GL-binding header to get them. The decoding interface should be reachable on its own, with no GL-binding declarations attached. Callers that bind textures should keep working as they do now.

Right now PngBind.h mixes two concerns. It declares PngImage, decodePng, decodePngToPowerOfTwo, decodeTextureLevels, textureBytes and PictureCap, which make no GL call (decodePng's comment says so outright). Next to them sit the glpng-style constants PNG_BUILDMIPMAPS and PNG_ALPHA and the function that creates a texture and uploads a file into it. At least three other files include PngBind.h only for the decode side: the picture cache used during loading, a test that drives the game in its own X server, and one more. They pull in texture-binding declarations they never use.

I'll move the decode declarations, with their comments, into a new render/PngDecode.h and have PngBind.h include it. Including it, rather than making each binding caller add a second include, keeps every existing PngBind.h user compiling unchanged, since the binding function presumably still takes or returns those types. The decode-only users switch their include to PngDecode.h. The <cstddef>, <cstdint> and <vector> includes move with the declarations that need them. I won't split the implementation file yet. Where the definitions live is a separate question, and the build should probably be checked to confirm they still link from wherever they are compiled. The PngBind.h header comment shrinks to say it sits on the decoder beside it, because the libpng and rescale details now belong to the new header.

Behaviour shouldn't change at all: the same declarations and the same contracts, including the 16384-per-side and 64 Mi pixel limits and the 2048 cap. A useful check is that each decode-only translation unit builds with PngDecode.h alone and not PngBind.h. The existing decode tests should pass unchanged.